Several GUI test files carry multi-line comments above individual tests, such as the debug-window and breakpoint tests, that only restate what the long, descriptive test names already say. There are also stray double blank lines between sections. Cleaning this up makes the suites read uniformly: each test's name carries its intent, comments stay where they explain something the code cannot, and spacing is consistent. No test behaviour or coverage in this file should change.

In this file, three tests have a two-line comment above them: SteppingAndModifyingOnAVnmModule, ExitRestoresTheMainWindowsWidth and RunToCursorStopsThereOnceAndTheVariablesShowTheirValues. Each comment lists what the test covers, which the name and body already make plain. Keeping them in sync with the bodies is a maintenance cost, and they already read like summaries rather than explanations. I'll drop those three comments. I'll also collapse the doubled blank line after the Run to Cursor test so a single blank line separates it from the window-manager layout helpers. I'm keeping the "Title bars and borders as a window manager draws them" comment on the Input helper, because it explains what the helper's numbers mean, and that isn't obvious from its signature.

The same kind of tidying runs through the sibling test files, where similar header comments and extra blank lines go too. Those files also carry other edits, and I'll handle them on their own terms rather than here. Nothing in this file's test bodies, fixtures or assertions moves, so there is nothing new to pin down. The check is simply that the file still compiles and the DebugWindow and Breakpoints suites run exactly as before. Because only comments and whitespace change here, the registered test names and parameterised instantiations such as BreakOnCable stay the same.